In TGeomStuff::BuildTangentSpace, a small helper hands back each stream's base address and stride as a pair, which is then unpacked. This reads awkwardly and mixes two separate facts about each buffer. The base pointers and strides should be plain, named, const locals, with tangent-space results staying exactly as they are.

Right now a local lambda builds a std::pair of each buffer's ElementAddress(0), cast to uint8_t*, and its GetStride(). Five structured bindings unpack it into pData/pStride, nData/nStride, uvData/uvStride, bData/bStride and tData/tStride. Structured bindings are a poor fit here. Under C++17 they cannot be captured by a lambda, which matters if the loops below, or a later edit, capture them. They also hide each name's type behind a pair. I still need to check whether any later lambda captures these names. at3 takes the pointer and stride as parameters, so it is not affected.

I will keep a tiny lambda only for the part that needs a cast, the base address, and declare each pointer as uint8_t* const. The strides become const ptrdiff_t read straight from GetStride(). The values and their constness do not change, though every base address is now read before any stride, so the loops and at3 stay as they are. Nothing outside this function needs to change. The existing tangent-space tests should pass unchanged. A useful check is one with interleaved buffers whose strides differ, so that a swapped stride would show up.